The search command ends by printing only "Procura completa" on stderr, whatever the number of Vorlanes that answered. When a board is expected but missing, nothing in that closing line shows it, and the user has to count the listed boards. The line should give the count, with the singular for one, as in "Procura completa: 4 Vorlanes". The help text should mention it.

Today `SearchCommand::run` writes "Procura sem resultados" when `search.boards` is empty and otherwise a bare "Procura completa". The list itself goes to stdout, one line per board plus its warnings. The closing stderr message is the natural place for a summary, so I am extending it instead of adding another line. I take `search.boards.size()` once as a `qsizetype`. Zero keeps the existing "sem resultados" text. Any other count gives "Procura completa: %1 %2", where the noun is "Vorlane" for exactly one and "Vorlanes" otherwise. I am not pulling in a plural-translation mechanism for a single noun.

The `description()` text needs a sentence about this stderr count, so the help matches the behaviour. The exit status logic stays as it is. The search test currently only checks that stderr contains a phrase. It should now compare stderr exactly against the expected line: the empty case, the singular "1 Vorlane", and the plural with the listed count. That also checks the trailing newline.